When an admin amendment writes client contact changes back, the client record can get identity fields that are not its own. This happens when the client read failed, or when the Cover tab now shows a different client code from the one read. In those cases nothing should be written. A case-only difference in the code should still count as the same client.

Right now adminwrite::ClientChanged looks at the read and written client state to decide whether a client write is due. That covers contact changes and identity changes. The identity fields that get sent come from what was read. So if ClientRead is empty because its read failed, or its ClientCode differs from the code on the Cover tab, a changed address would still trigger a write. That write would probably carry another client's identity, or a blank one. ClientChanged needs to refuse the write in both cases. I don't want to only normalise or copy the code across, because that would still write data for a client that was never loaded.

The code comparison should ignore case, so "C001" against "c001" still writes. An empty read code must never match. Other callers probably rely on ClientChanged being the only gate, so I should check that nothing else writes the client on its own path. The test should fix four pairs with the address changed and InsuredType set to "P": the same code writes, a case-only difference writes, an empty read code doesn't write, and a different code doesn't write.